When a place name isn't found, a batch run's per-row JSON error gives only the field and message. Callers can't easily offer the nearest-spelled places the program knows. Batch errors should carry those suggestions as data, and the Python binding's ValueError should too, so tools can present them.

Today ErrorObject builds the row error from just two parts: a field, which is null when empty, and the message passed through ShownToUser. The nearest spellings of a missing place only reach the caller as text inside that message, if they reach it at all, so a consumer would have to parse prose. I'll use SuggestedPlacesOf from the place lookup header. It takes the message and returns the suggested forms. When it returns any, I add a "suggestions" member. When it returns none, I leave the error exactly as it is now, so rows that fail for other reasons keep their current shape.

Working from the message rather than threading lookup state through the batch rows keeps this consistent with the Python binding. There, Run does the same thing: it attaches a suggestions list to the ValueError, and that list is empty when there is nothing to suggest. Tests should check two things. A misspelled place in a batch row should yield a suggestions array. An unrelated bad field should have no such key.